The arithmetic for one row of the U solve, and for one row of the transposed U' solve, is written out four times. It appears in the dense loops of lu6u and lu6ut, and again in lu6u_reach and lu6ut_reach. The reach functions also repeat the switch-over limits (the start count and reach size beyond which the full loop is cheaper). These copies can drift apart, so a fix to one might not reach the others. We want each per-row computation and the thresholds defined once, with both solve paths giving exactly the same results as before.

Today each U solve has two paths. The first loops over positions nrank down to 1. The second, used when the column index matches and recent results were sparse, follows the reach of v's nonzeros, and lu6ut has the mirror pair. In both paths a row of U is handled by the same code. For the U solve it starts with t = v(i), subtracts a(l) times w(indr(l)) over the row's off-diagonal entries, and stores 0 if |t| <= small, otherwise t divided by the diagonal a(l1). For U' it skips the row when w at the pivot column is small; otherwise it divides by the diagonal, stores v(i), and scatters -a(l)*t into w along the row. This code is written out twice per solve. The reach functions also each compute maxstart = nrank/16+1 and maxreach = nrank/4+1 themselves, next to a separate call to start_reach.

I plan to put the per-row work into two inline helpers in the internal header, lu6u_row and lu6ut_row. Each returns the result, 0 when small, so the caller stores it and, in the dense loops, counts nonzeros from it. The header then needs cmath for fabs. I'm choosing return-by-value over having the helper write w(j) or v(i) itself because the callers index the output differently. lu6u writes w(jperm(k)), lu6ut writes v(iperm(k)), and the dense loops also need the value to count nonzeros. A small struct could carry nnz, but that would make the reach paths carry state they don't use.

For the thresholds, start_reach takes nrank and returns the stamp together with maxstart and maxreach in a small Reach struct. The two reach functions unpack it with a structured binding. That keeps the "when is the dense loop cheaper" rule next to the setup of a new search. Calling start_reach earlier than it is called now is harmless: it only clears order and stack and advances the stamp (clearing the marks when the stamps wrap), and none of those are touched before it.

There are some behaviour details I need to keep. In the dense lu6ut loop a small t used to set v(i) = 0.0 explicitly and skip the nnz count. The helper returns 0.0 without touching w, so the store and the count (now nnz += v(i) != 0.0) give the same result. In lu6u the old count used the negation of the small test, but a nonzero t divided by the diagonal should stay nonzero, so counting w(j) != 0.0 should match, apart from the case where that quotient underflows to zero. In lu6u I also fold the early return after lu6u_reach into a negated condition. That way the residual over positions nrank+1..m is computed in one place for both paths, which removes another copy. The reach version of U' used `continue` on small values and left v(i) at the 0 set by the earlier clearing loop. Storing the returned 0 there is equivalent.

The U' helper writes into w while order is being walked in ascending position order, exactly as before. The reach path still relies on order being sorted before that loop, and that sort stays. The lu6u_reach loop still walks order in reverse so that later positions are solved first.

For tests, results from the reach and dense paths should agree bit for bit with the results before this change on a few factorizations. These should include rank-deficient ones, where the residual matters, and right-hand sides with entries right at the small threshold, so the zeroing and the density bookkeeping (density and tdensity) are pinned down. A case with many starts should check that the reach still gives up at the same limits.